The command line cannot start the program in the terminal view. The `--view` option accepts hex, ascii, ansi, hdlc, ppp and icni, but not the terminal view that the window already offers. Please accept `--view terminal`, and name it in the error message for a bad view, so users can open straight into the terminal.

The command-line tests map each `--view` spelling to a view index: hdlc gives 3 and icni gives 5. A bad value such as 'text' produces one line that lists the valid choices: hex, ascii, ansi, hdlc, ppp or icni. The terminal view exists in the window, and there are TerminalView tests for keys, paste, sizing and headings. The parser probably just has no name for it. I'll add "terminal" to the parser's table as view 6. That index is my reading of where the terminal sits after icni, and I should confirm it against the view enumeration in the parser. The error text then becomes "hdlc, ppp, icni or terminal", so the listing stays a plain comma list with "or" before the last item.

In the tests I'll add a run case where `--view terminal` sets view 6, and update the expected fault message for `--view text` to the new wording. Other spellings, such as abbreviations or mixed case, probably follow the rules the parser already applies, since `--vi=ANSI` maps to view 2. I'll check whether "terminal" needs any prefix handling of its own.